Right now the only way to get an RpMaterial with a mesh material's colour and named texture is to build a whole geometry, because that setup lives inside MeshBuilder::BuildGeometry. Other code that needs the same material from a MeshMaterial has to repeat that logic and risks drifting from it. I want this material setup usable on its own, with geometry building behaving exactly as it does today.

Today BuildGeometry loops over m_materials and, for each one, creates an RpMaterial and sets its colour from m.colour. When m.texture is non-empty, it also creates an RwTexture with no raster, sets its name and the rwFilterLinearMipLinear filter mode, attaches it to the material and then destroys its own reference. After that it adds the material to the geometry and destroys the local material reference. None of that per-material work depends on the geometry, so I can move it into a free function next to ToRw that takes a MeshMaterial and returns the material. BuildGeometry then only calls it, adds the result and releases it. I am not turning it into a MeshBuilder member, because it reads nothing from the builder. Whether it needs a declaration in the header depends on where other callers live, and I still need to look at that.

Ownership must stay the same. The helper gives back a material with one reference that the caller owns. The texture reference is handed over to the material inside the helper, so callers only call RpMaterialDestroy. The empty-texture case still leaves the material with no texture. A test should check that a built geometry's materials keep the expected colour, texture name and filter mode, and that an untextured material has no texture.